The "truncate at node" command (CmTruncateAtNode) can show as enabled when it will not do anything. Its enable check only asks whether the mouse context holds a node at all. The command itself acts only on a node that is still in use and belongs to the current game. After a tree edit, or when the remembered node comes from another game, the menu offers an action that then quietly does nothing. The enabled state should match exactly what the command will act on, so users are not offered dead actions.

Right now this file has a local helper, isNodeOf. It rejects a null node or one that is not inUse(), then walks prev() links to the root and compares that root with game.firstNode. contextNode() and treeEdited() both use it to validate frame().context.node. The kCommands entry for CmTruncateAtNode (1801) does not use it. Its predicate is just truncateEnabled() plus context.node != nullptr. So a stale pointer, or a node from a different game, makes the item look enabled, while contextNode() returns nullptr and the command has nothing to act on.

I could call isNodeOf from the lambda, but that would keep the "is the node under the mouse valid" rule private to this file. Other places that read context.node would have to repeat it. I'd rather FrameWin own the rule through a nodeUnderMouse() accessor that returns the validated node or nullptr. The enable predicate, contextNode() and the clean-up in treeEdited() can then all ask the same question, and isNodeOf goes away. nodeUnderMouse() needs to keep the same checks: null, not in use, and root mismatch. treeEdited() runs after an edit that may have freed the line, so the check must not dereference a freed node beyond what inUse() and prev() already do today. That safety depends on how nodes are pooled, and it still needs a look. I should also check other callers that read context.node directly.

A test should load two games, put a node from the first game into the mouse context while the second is active, and assert that 1801 is disabled. It should also delete the branch holding the context node and confirm that the command is disabled afterwards and that context.node is cleared.